Today the WebSocket server has no limit on the memory held by incoming messages across its connections. It also has no limit on how many connections it serves at once. A few clients that send large messages at the same time can push the process far past a sane size, and it stays there after the burst. A message that would push the total of all connections past a configured cap should end only its own connection, with close code 1009 and a log line. Other connections should keep working, and memory should be returned once reads finish.

DecodeWebSocketFrame currently checks each frame only against a per-connection size limit (RefuseTooBig). It then appends the payload to a local message string. Nothing counts what all connections hold together, so many connections each under their own limit can still add up to an unbounded total. I want one shared budget, owned by the server thread and handed to each channel through SetIncomingBudget. Before appending each frame's payload, the decoder takes the frame's length from the budget. If the take fails, it writes a 1009 close frame and drops the connection with a Portuguese log line naming the cap in MiB. The amount taken is given back by a scope guard when the read returns, on every path: a full message, a refusal, or a mid-message close. A guard is better than manual Give calls before each return, because there are several early returns.

The risky edge cases are these. Bytes must not leak when Need fails partway through. Only the refused connection may close. After a read, Used() must fall back to its prior value. The cap comes from max_incoming_mib, shifted to bytes. I also add max_connections, enforced at accept before any TLS work, with the log line written once each time the cap is reached. I also add malloc_trim calls after a large message and after reaping connections, so the process gives memory back to the system.

The test should share one budget between two channels, with 2000 of 3000 bytes already taken by another connection. A 900-byte message must pass. A 1500-byte message on the other channel must end that channel with exactly a 1009 close frame while the first channel stays connected. Used() must return to 2000, and the log must contain the new message prefix.